The test sources don't follow the project's formatting style. Braced initializer lists have no inner spaces, `HarnessOptions{}` has no space before the braces, long boolean conditions and initializations break after the operator, and a lambda is spread over several lines. Each file ends up with its own look, and running the formatter over the tree produces noise that buries real edits in review. The tests should be brought into line with the project style so the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change.

This file's tests check assets. `pngSize` reads a 24-byte header, compares it with the eight-byte PNG signature and the `IHDR` tag, and decodes width and height with a big-endian `be32` lambda. `AssetTest::SetUp` resets `platform::harness()` and points `dataDir` at `TOBRIN_SOURCE_DIR`. `EveryAssetNamedInTheCodeResolves` scans the `app`, `game`, `level`, `actors` and `engine` folders for quoted asset names and maps each extension to an assets subfolder. All of it works. Only the layout is at odds with the style the rest of the tests are moving to. That style puts spaces inside braces, as in `{ true, be32(16), be32(20) }`. It puts a space in `HarnessOptions {}`, starts continuation lines with `||` or `=`, and keeps a short lambda on one line after breaking at the `=`.

I'll reformat rather than hand-edit. The formatter decides where the `folders` array wraps and where the `name.find` condition breaks, and copying that by hand would just drift again. The same pass goes over the other test files: the shell, results, save and game-asset tests get the same brace spacing and operator placement. In the save test the include order also shifts, so `game/SaveFile.h` comes first. That is probably the formatter treating it as that test's main header, and it is worth a quick look that nothing there relied on include order. The game-asset case tables get re-wrapped too. The sound cases go one per line and the font cases are packed differently. That is still only layout.

The risk is an accidental change of meaning. I need to confirm several things stay intact: the signature bytes, `header + 12` to `header + 16` compared with `"IHDR"`, the shifts in `be32`, each extension-to-folder pair, the five scanned folders, and the three skip conditions (a `%`, a `/`, or a leading dot). The regex literal and its comment about the stack overflow on multi-line patterns are already compliant. They stay exactly as they are, and that matters because a reflowed raw string would change what it matches.

No new test is needed, since behavior doesn't move. The existing asset, shell, results, save and game-asset tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the tree is stable under the chosen style.